The database configuration dialog does not keep what the operator types. In the server box, typing a name that is a prefix of a listed one (SRV1 when SRV10 is listed) gets completed to the longer name, and pressing Enter adds the typed text to the list. Each field also loses every kind of leading and trailing whitespace, such as a tab at the end of a password, not just spaces. A line end pasted into a hand-written connection string reaches term.ini and breaks its line. Each field should keep exactly what was typed, apart from surrounding spaces.

Today FormConfigurazione leaves ComboServer with Qt's defaults. An editable QComboBox has a completer that fills in the rest of a matching list item as the operator types, and an insert policy that adds the edited text to the list on Enter. editTextChanged drives ricomponiStringa, so the completed name goes straight into the composed string. A server called SRV1 cannot be reached easily when SRV10 is in the list. I will set the completer to nullptr and the insert policy to QComboBox::NoInsert. I also keep the existing activated connection, because picking the name already typed changes no text but still counts as a choice.

The second problem is trimming. stringaComposta, scriviChiavi and cmdDBSalva_Click all call QString::trimmed(), which strips every kind of whitespace: tabs, line ends and other Unicode spaces. A password or database name that really begins or ends with a tab is quietly changed. The intent is only to drop the spaces an operator leaves around a value. The project already has a Regional namespace, so I am adding Regional::trimBlanks there. It strips only U+0020 from both ends and returns the string unchanged when there is nothing to strip.

Using it only in this form would not be enough. ScriviParametro trims the value it writes, normalise trims the key, and ApriConnessione trims StrConnPrincipale when it reads it. If those kept trimmed() while the form kept tabs, what is saved and what is used could differ. So those places switch as well. The search and list code in frmInventario and ProdottiListModel gets the same treatment, so that "trim" means one thing across the program. Replacing each call by hand with a per-site rule would just invite drift.

The free-text connection string needs more care. trimmed() used to remove a trailing line end from txtStringa, which trimBlanks will not do. A line end in the middle was never removed, and once written into term.ini it splits the line. So before trimming spaces I remove every '\r' and '\n' from the text, wherever they are. A string pasted across two lines is joined with nothing in between. That is acceptable, because a line end is never part of a connection string. Tabs inside the string stay, and so do non-breaking spaces at the ends, which is the point of the narrower trim.

Tests should check that stringaComposta keeps a tab at the end of a password while dropping spaces around each part. A connection string with an embedded CRLF should be tested and saved as one line with the line ends removed. With SRV10 in the list, typing SRV1 should leave currentText as SRV1, and Enter should add no item. trimBlanks itself should be tested on an empty string, a string of only spaces (which gives an empty string), and a string with no spaces at the ends (which comes back unchanged).